When the camera rejects a client's buffer offer with a BadBuffer error, it should already have closed every descriptor naming that buffer before the error reply is sent. Today the test tolerates the descriptor lingering briefly after the answer. The test should pin down the stricter ordering, so a camera that replies first and cleans up later no longer passes.

In the rejection branch of the security test, when registration comes back as wire::Error with code BadBuffer and disconnecting equal to zero, the test currently polls with waitUntil until camera.fdsNaming(name) reaches zero. That only shows the descriptor goes away at some point after the reply. It leaves a window in which a client that has received the error can still find the rejected memory open in the camera. The camera side is probably being changed to drop the descriptor before it writes the error, so the test should require exactly that order.

Once the client holds the error, I can check fdsNaming(name) once and expect zero, with no polling. A retry loop would hide any regression back to replying first. The check on soak::mappingsNaming stays as it is, and I'll reword the comment to say the close happens before the answer.